When another program holds a write lock on one of the library's database files, even for a split second, the library is reported as locked and unavailable. At startup that means an error box for a lock that would have cleared on its own. Instead, a brief lock should be waited out without freezing the window, and the library should open without a word. Only a lock held past a bounded wait should be reported. Other faults should still be reported at once. While the library is waiting or failing, nothing should be created in the folder, even if a database file is missing.

Today the opening check gives up on a locked file straight away. The spoiled-library test pins this: the "write transaction held" and "exclusive transaction held" rows expect the "locked by another program" reason within 3000 ms. That bound is far below SQLite's 5 s busy time-out, which used to freeze the window. Answering at once fixed the freeze, but it treats a momentary writer the same as a stuck one. So any program that touches zavErgo_Workouts.db3 or zavErgo_AthleteImages.db3 as we start makes the library look broken.

Going back to SQLite's busy time-out would bring the frozen window back, so that is not an option. I want the check to return to the event loop and be tried again on a timer. It should give up, and emit sig_dbUnavailable with the same reason text as now, only once the lock has lasted longer than a fixed wait. I'll expose that wait on AppDatabase as kLockWaitMs so the tests can size their time-outs from it. A held lock is the only case worth retrying. "Not a database", "damaged or cut short" and "read-only folder" are not transient, so they should still be told immediately.

The ordering inside the open path needs care. A library can have one file missing, which the open path normally creates, and another file locked or spoiled. If the missing file is created before the others are checked, a failed or waiting open leaves a new file behind. The open path probably creates files as it goes, which I still need to check. Either way, every existing file has to pass the check before anything is made, and nothing may be made while a retry is pending. There are more edge cases. If a new folder is announced while a retry is pending, the pending retry must be dropped. Once the library has opened, no leftover timer may fire sig_dbUnavailable later. And no connection may stay open during the wait.

In the spoiled-library test I'll add a "missing" column and remove a file first in two new rows. One pairs garbage with a missing zavErgo_Athlete.db3, the other a held write transaction with the same file missing. Both must still leave the folder byte-for-byte as found. For lock rows the test expects no signal right after the announcement, then exactly one within kLockWaitMs plus some slack, and elapsed time at least kLockWaitMs. Non-lock rows must still have their one signal at once. The 3000 ms bound on the announcement itself stays, so the wait cannot block.

A second test, momentaryLockIsWaitedOut, covers the happy path. It holds IMMEDIATE or EXCLUSIVE on the workouts file, with the athlete file removed and a row inserted under the lock. The lock is released by a single-shot timer after 300 ms. That release can only happen if the event loop runs, which proves the retry does not block. Before the release, nothing is loaded and the folder is unchanged. Afterwards, sig_dbLoaded fires once, there is no unavailable signal and no reason, and the missing file and the activities folder now exist. A final wait of kLockWaitMs shows that no late failure arrives.

The main window needs a matching startup test. A brief lock while the program starts should bring the window up, show no message box, hide the unavailable notice, and show the library's workout rows.